The simulated instruments answer every query their command tables know, so a bench program that leans on a query the real instrument set never promised still works here and then fails on hardware. I want an opt-in strict mode, `--strict` on the command line or `strict` in the bench file. In that mode each instrument answers only the queries the bench names, such as identification and the power meter's readings and ranges. Any other query should be reported as an error.

Right now `execute_line` looks each header up with `find_row`. It raises `ScpiError::UndefinedHeader` only when no row matches, so any matching query gets answered. Nothing in a `CommandRow` says whether the instrument's command set actually names that query for the bench. So I mark rows with a flag, `named`, that defaults to false. This way existing tables compile unchanged and only the named queries need it set. `compile_row` has to copy the flag into `CompiledRow`. In strict mode, a query that matches a row but is not named gets the same undefined-header treatment as an unknown header: it is recorded in the error queue, answered with nothing, and the line moves on to its next command.

I gate this on `query` only, so settings still run in strict mode. `execute_line` gets a `strict` parameter defaulting to false, so existing callers keep today's behaviour. The option parser, usage text and bench-file keys gain the switch. Whoever calls `execute_line` with the setup probably still needs to pass `setup.strict` through. Tests should pin down four things. A named query still answers under strict. An unnamed query pushes UndefinedHeader and contributes no answer. A setting still takes effect under strict. With strict off, every query is answered as before.